Checking whether a source document or bill has already been taken over misses existing takers when no bill is to be excluded. Such a check then finds nothing, so a source can be claimed twice. Also, when a taken bill is copied into a new bill, a bill that already has the new number and took the source is wrongly ignored. The user gets a generic duplicate message, or nothing, instead of being told the source is already taken.

In sourceTakenBy I filter with "bill_id <> ?" and bind exceptBill.trimmed(). When the caller passes no bill to exclude, that value is probably a null QString, and the driver binds it as SQL NULL. "bill_id <> NULL" is never true, so both the document query and the roomout_bill_id query return no row. The source then looks free. I want an empty exception to mean "exclude nothing". So I normalise it: a blank or whitespace-only exceptBill becomes a non-null empty string, which every real bill_id differs from. I compute this once and use it in both branches, so the document path and the bill path behave alike, and the takers filter keeps appending to the same parameter list.

In copyTakenBill I currently pass the new bill number `no` as the exception to claimSource. The copy is a brand-new bill, though. A stored bill that already carries that number and took the source is a different bill, and it should block the claim. So I pass an empty exception there. This only works because of the normalisation above, assuming claimSource forwards to sourceTakenBy, which I should confirm. The claim still runs before the duplicate-number check, so in that case the user now sees msgTaken rather than kDuplicate.

Tests should cover three cases. First, sourceTakenBy with an empty or whitespace exception returns the taking bill, for both kinds. Second, a real exception still excludes that bill. Third, copying onto a number whose existing bill took the source is refused with the taken message.